At start-up, any live connection is taken as the default connection, including a LAN, Wi-Fi or VPN. The real default (say "Home") is then overwritten and the start-up dial is never armed. Only a dial-up link (modem, mobile broadband, DSL) should be adopted. Also, opening the tray menu should not ask the dial-up service about the connections again and again.

Today IsConnected walks every active connection and makes each one the current entry in turn, so afterwards the current entry names the last one listed. With an empty name, every connection matches. Start-up adopts whatever that leaves, and a LAN counts as much as a modem. I could filter inside IsConnected, but it is also used for the menu and for hang-up checks, and its side effect on the current entry is documented. So I add a separate lookup that counts only connections marked as dial-up and whose status reads. It reports the last such entry and leaves the current entry untouched. The start-up code probably needs to switch to it. That relies on the new dial-up flag in the active-connection struct, which the fake service has to carry.

For the menu, IsConnected with an empty name already reads every status. So I record whether the new current entry is up, comparing lower-cased names against everything seen. I reset it to false first, so a failed listing or an empty list leaves it false. The update rule for Disconnect can then reuse that answer instead of enumerating again. Tests should pin three cases: a LAN alone keeps "Home" with the dial armed, while a LAN with a modem and a modem alone both adopt "Modem" and leave the dial unarmed.